The text output's scaling section shows only the scaling grid and, where the design's recovery differs, the concentrate at that recovery. It should also show the Pitzer thermodynamic saturation of the feed, adjusted feed and concentrate. Any stream the model cannot compute should get a note saying why, so that text readers see the same figures the JSON and report carry.

Today `printScaling` prints the "Scaling Calculations" grid through `printAligned`. Then, when the design's pass-1 recovery differs, it prints the concentrate lines at that recovery. It never runs the thermodynamic model, so the text output has nothing the JSON's scalingThermodynamic section carries. The other outputs get their figures from `thermodynamicColumns(project.scaling.result)`. I'll call the same function here rather than build streams again in this file. That keeps the text, JSON table and report identical.

The table goes after the recovery block, with `ThermodynamicColumns::caption()` as its title and `rows()` as its rows. `rows()` already puts "-" in a column that has no figures. Under it I print `noteLines()`, one line per note, then a blank line to match the spacing above. A stream with too little water then shows dashes plus a note naming the column. A test should check that the caption appears after "Scaling Calculations" and that a mineral row such as "Gypsum (CaSO4) saturation (%)" follows it. I still need to check what this prints for TDS-only projects, which the JSON reports as null.